Low-level file handling is spread across the code. Each place calls the system open itself and repeats the close-on-exec flag. A thin descriptor wrapper sits beside loose close helpers, and writers keep their own buffers. Errors are read from errno after the fact, so a later call can change the reported reason before it is used. I want one owning file handle used everywhere. It should open with close-on-exec every time, keep the reason an open failed, and give out its descriptor for calls like fstat, flock and fchmod. The temporary folder, file-kind checks and folder locks should all use it.

Today PrivateTempFolder makes the folder with mkdir. It then opens it through a FileDescriptor with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and checks the open result with fstat: it must be a directory owned by geteuid, and it is tightened to 0700 with fchmod if needed. CheckFileKind opens the path read-only to see whether it can be read. On failure it fills the unreadable text from std::strerror(errno). That works only while nothing between the failed open and the message touches errno. The same open-then-wrap pattern appears in the lock-folder code, FolderLock and SyncFolder, while TemporaryFile keeps a bare int descriptor that it closes itself, each with its own spelling of the flags.

I am moving all of these onto the shared handle type in the fileio module. It records the errno of a failed open, so CheckFileKind can report that stored reason instead of reading errno again. Callers pass only the flags they care about. O_CLOEXEC is no longer written at each call, so the handle's open probably has to add it itself, and I need to check that it does. Otherwise descriptors start leaking into child processes. O_NOFOLLOW on the temp folder must survive, because the ownership and mode checks assume the link was not followed. SetFileDate leaves this file, so every caller of it still needs a look to confirm it can still reach the function.

Tests should pin down the following. PrivateTempFolder returns "" when the name is a symlink to a directory. It also returns "" when the folder belongs to someone else. It resets a 0755 folder to 0700 and returns the path with a trailing slash. For an unreadable regular file, CheckFileKind returns false with a non-empty reason that matches the open failure. A child started with exec should not inherit any of these descriptors.